When the high-pass equalizer is on, every new filter attached to a sound's reader starts from nothing. This happens when the viewer steps to another page, or when an analysis loads a page of a file again. To filter a block far into the file, the reader has to run the filter over every sample before it once more, so paging through a long, equalized recording gets slower the further in you go. The filter's progress should carry over between loads of the same unchanged file, channel and filter setting. The filtered samples must stay exactly the same as a run from the first sample.

Today the reader keeps `filter_states_`: the filter's state at the start of each block it has reached. That list only lives as long as one filter attachment on one open file. `SetFilter` clears it and pushes a single fresh state. `Close` and `CloseFile` clear it too. The viewer's `NewFilter` and `AnalyzeOpened` both make a new filter or reopen the file at each step, so the work done on earlier blocks is thrown away. A page deep in the file then costs a full pass from sample 0 every time. The guarantee I have to keep is the one in the header: a position always gives the value a run from the first sample with a fresh state gives.

The reader already stores per-block states, so the natural fix is to let them be handed out and taken back in. Running the filter ahead or caching filtered audio would be more work. I'll have one call hand over what was reached, and another take it up afterwards on a new attachment. Rather than only when the same filter object stays attached, this has to work across readers: the analysis reopens the file in a fresh `Open` each run, and its reader is closed before the next load. So `Close` must keep the reached states while the filter and file are still there. Taking them after `Close` gives them once. `Open` must drop any leftover, so states never outlive a new opening.

Handing the states over must not touch the filter itself. `Close` can run when the filter's owner is about to let it go, and in the analysis path the filter is a member of a longer-lived `SoundFilter`. So taking the states moves the vector out and leaves the reader with just the first, fresh state, which is the same position as right after `SetFilter`. That front entry is the state saved at attach time, so nothing needs recomputing.

Taking states up has to be strict, because wrong states give silently wrong samples. I'll record what they belong to:
- the mapped path;
- the stereo choice and the channel actually chosen;
- sample count and block size;
- the filter's settings;
- the file's size and modification time.

Filters get a virtual `Settings()` that is empty by default. An empty setting never matches, so filters that don't opt in never share states. `CKX_PcmEq` prints its fixed coefficients at full precision. The file identity is read before `OpenFile`, so a change during the open makes later identities differ. On adoption I read the identity from disk again, since the file may have changed between the two openings. A missing file reads as size -1, and that is refused outright. I only adopt when the incoming list reaches further than the reader's own, so a shorter list can never replace more progress.

Elsewhere, `CloseFile` must reset the source identity and `Close` must clear the stored settings. `NewFilter` takes the states before `SetFilter` and adopts them after. `AnalyzeOpened` has to keep a filter and its reached states per sound instead of a local `CKX_PcmEq`, and store the states after `Calc` and before `Close`. A counter of filtered samples on `CKX_PcmEq` makes the saved work measurable.

Tests should check several things. A page far into a file, filtered with adopted states, must give samples bit-identical to a fresh reader run from sample 0. The filtered-sample count must show the earlier blocks were not filtered again. Adoption must be refused for:
- another file;
- another stereo choice or channel;
- a file rewritten between openings, with a different size or time;
- a filter with empty or different settings;
- no filter attached.

A refusal must leave the reader unchanged. Taking states after `Close` must yield them once and then empty, and after a new `Open` it must be empty.